An ordered list whose numbers are written into the item text can make the output many times larger than the input. Each numbered item carries its own inline indent style so the number hangs in the margin, as Qt would draw it. A list of thousands of empty items, such as `<ol start="2">` followed by bare `<li>` tags, grows far beyond what was read. The output should stay within a small multiple of the input, even for hostile or degenerate lists. Every item must still show its number, and ordinary lists should keep their hanging numbers.

Today `numberInText` always returns the negative `text-indent` style followed by the label. This happens in two places: when an item opens while `m_itemNumber` is positive, and when a finished list's items are rebuilt with their numbers. The style alone is a few dozen characters per item. An empty `<li>` is only four characters, so a long run of empty items multiplies the output size with nothing limiting it.

I will keep the numbering but make the hanging indent conditional. `numberInText` gets a `hanging` flag. When the flag is false, it closes the tag and writes the label inline, so the number stands in the text instead of the margin. A small helper decides whether `items` more hanging styles fit the budget. The check is that `m_out.size()` plus a per-item allowance of 40 (a rounded-up bound on the style's length) stays within three times `m_pos` plus 2048. I am reading `m_pos` as the read position in the input, which probably holds, but I want to confirm it. The fixed 2048 means short documents, and the existing hundred-item test, should always keep their hanging numbers. The factor of three ties the limit to how much has actually been read. I considered dropping the numbers or capping the number of styled items at a fixed count. Dropping numbers loses the content, and a fixed cap does not scale with the input, so I prefer a budget relative to what was read.

In the rebuild path I ask once, for all of `itemEnds.size()` items, and pass the same answer to every item. That way one list never mixes hanging and inline numbers. At item open I ask for a single item. The style prefix written for the rebuilt list is not counted per item, but the fixed slack covers it.

The test should build `<ol start="2">` followed by 2000 `<li>` tags, run it through `boundOutsideHtml`, and check that the result is at most four times the input size plus 4096. That leaves room above the three-times internal budget for the labels and tags themselves. The existing test that checks all hundred numbers survive wherever the list is split should keep passing unchanged.